Searching for a burial by interred last name only ignores case for plain A–Z letters. If a record holds "Éloïse", typing "éloïse" or "ÉLOÏSE" into the Find dialog should still bring up that record, and it must not pick the unaccented "Eloise" instead. Names with accents are common in the registers, and users type them in whatever case comes naturally, so a case-sensitive miss looks as if the record is gone. The record-form tests should also use the shared test helpers for money values and list clicks instead of their own copies.

The record-form window tests cover the managers, the map viewer and the data-entry form, but nothing drives the Find dialog with non-ASCII names. Meanwhile the store-level tests are gaining checks that comparisons, LIKE with its wildcards and ordering fold case for every letter, not only A to Z. I want one test at the window level that proves the same holds end to end: typed into frmFind, run through mnuOpen, and landing on the right record in the form.

The test inserts two zel rows, section A with 'Éloïse' and section B with 'Eloise'. It then runs Find twice, once with "éloïse" and once with "ÉLOÏSE". In each run the scripted modal switches Tab1 to index 1, focuses txtInterredLastName and clicks Command1. Afterwards the form must show "Éloïse" in txtInterredLastName and "A" in txtSection. The name check is what rules out the unaccented row: a search that strips accents, or a LIKE that treats é as a wildcard match for e, would fail here. Adding the typed text to the failure message tells me which spelling broke.

I send the letters as key events, not with setText. I use Qt::Key_unknown and carry the character only as the event text, the way a keyboard delivers letters that have no key of their own. That exercises whatever the line edit does with real keystrokes. A plain setText could pass while real typing drops or alters the accented letters. Before submitting, I assert that the field holds exactly what was typed. That way a failure in the input path is kept apart from a failure in the search.

While I am in this file, two small things should line up with the shared helpers the other test files are moving to. The lots insert in SetUp writes lotprice as a bare 100, and a later test updates the Single lot's price to a bare 300. Elsewhere money goes in through a helper, so I will build both literals with sqlMoney. That keeps the SQL text matching however the store represents money, probably more faithfully than a raw integer. rightPressRow currently does its own left click followed by a right press and release at the row's centre. The driver helpers clickRow and rightPress already express this, so the function reduces to those two calls and stays the manager's delete gesture.

The file therefore needs to include search/frmFind.h for the dialog's members, support/TestData.h for sqlMoney, and support/WindowDriver.h for the click helpers. The old storetest utility is being retired in the other test files in favour of TestData, so nothing here should reach for it.

What the test pins down is the user-visible outcome: both lower- and upper-case accented input find the accented record, and the unaccented one is never chosen in its place. The case folding itself, probably in how the store compares text, is checked by the dialect tests. If this window test fails while those pass, the fault is in how Find builds or passes its criteria.